Today the ImageMagick format for a thumbnail is worked out separately in several places. The file signature code keeps its own extension table, the worker special-cases "mif", and the settings format table is a third list. These can drift apart. The format should be decided once, where the job is built, and then every check should rely on that one decision.

Right now FileSignature::formatForExtension keeps a private table mapping extensions such as png, jpg/jpeg/jpe, tif/tiff and mif/miff to ImageMagick names, and checkWrittenFile calls it to know what signature to expect. Meanwhile ThumbnailConversion::run and commandArguments each re-derive "MIFF" from a case-insensitive "mif" comparison. The settings FormatTable lists the same extensions with no format names at all. The real cause is duplicated knowledge. Adding a format means touching three places, and they already disagree in one way: wmf sits in the settings table but not in the signature table.

My plan is to put a magick name next to each FormatTable entry, resolve it once into a format field on ConversionJob, and pass that field into checkWrittenFile. The hand-typed long forms (jpeg, jpe, tiff, miff) still need a mapping, because a settings file edited by hand may contain them. For that reason the lookup keeps a small fallback list and does not simply drop them. Unknown extensions, and wmf, map to an empty string so that ImageMagick picks the coder from the extension. The table-driven test should pin down gif, upper-case GIF, jpeg, tiff, mif→MIFF, wmf→"", an unknown value, and an empty value. Once nothing calls formatForExtension, it can go.